The fitness cache keeps lookup and hit counters. Every find pays to bump them, and the reset comment has to explain that they survive. If nothing relies on those statistics, the cache should just store and return fitness values, with no counting.

Right now `FitnessCache::find` increments `lookups_` on every call and `hits_` on every match. The counters are exposed through `lookups()` and `hits()`, and `reset` deliberately leaves them alone. That is bookkeeping in the hot path, and it makes the contract more complicated. I'm dropping both members and both accessors. I'm also rewording the comments on `reset` and `find` so they no longer mention counting or counters that persist. An alternative would be to keep the counters behind a flag or a build option, but that adds complexity for a statistic I don't intend to keep.

Any caller of `lookups()` or `hits()` will stop compiling, so I still need to search the project for uses. The first test, which asserts five lookups and three hits, depends on them, so I'm removing it. The remaining test has to carry the whole-key-match guarantee on its own. Its keys are two words drawn from 256 values each, so many keys share a first word. I'll state that intent in a comment and in the file's header line, so it's clear that a partial match would return another key's fitness.